A stop signal sent during a batch job is only acted on between image files. If the job is inside one long step, such as reading or applying a large import file, it keeps running until that step ends. Stop requests should also be noticed inside that work, so the job stops promptly and leaves files unchanged.

Right now the signal thread in BatchInterrupt records the first signal in a private atomic, g_requested, through compare_exchange_strong. Besides TakeSignals, only Requested() reads it. The job loop checks that before each file, so an import read or apply that takes a long time never sees the request. I want the record kept in a shared place, StopRequest, which the import readers and appliers can also check between lines. TakeSignals then calls StopRequest::Request(signal), which returns whether this signal was the first, and Requested() forwards to StopRequest::Requested(). The first-signal-wins rule and the order of g_signals after the request, which a paused job relies on, have to stay the same.

I won't have the import code include BatchInterrupt, because the import code sits below the job. Other code still has to change. The import reads and applies must throw StopRequest::Stopped. CommandLineJob must catch that from Prepare and from a file's work and report that it stopped before the file. ImportFileOnce must not mark the file as read when a read is stopped. Tests should send a signal during a long import and check the job stops before the first file, with every image left as it was.